When `encode_batch` is called with `states=None`, nanobind rejects the call with a generic signature-mismatch error before the family's bundle parser runs. Other missing or invalid arguments get the parser's own specific refusal. `None` for `states` should reach the parser too, so users see one consistent error message.

In `def_state_encode_batch`, every optional argument is declared with `.none()`, and all but `history_max_steps` are passed on to `Parse`, which decides what each argument may hold. The exception is `states`: it is declared plain, so a Python `None` is filtered out by nanobind itself and the caller gets a type error from the binding layer, not the parser's refusal. The cause is only that missing `.none()`. I could instead check for `None` in the lambda, but that would duplicate the parser's job and its wording. Marking `states` with `.none()` hands the decision to `Parse`, which is the same contract the other arguments except `history_max_steps` already follow.

I'll extend the comment to say that `None` is included and that the parser decides. The sibling bindings need the same treatment: the colour engine's `states`, the horizon encoder's `roots`, and the successor engine's `states` and `successors`. Each parser probably already rejects `None`, but that still needs a check. A test should pass `None` for `states` and assert that the parser's message comes back, not nanobind's signature error.